The search service can serve only owner-name and rdata index files. The index builder can now also write record stores, but the service has no way to take them. That means it cannot answer record lookups, and it cannot attach records to search results when a client asks with with_records. The service should accept a record store, or a set file listing stores, through a --records option, with -R as the short form. A records source alone should be enough to start the service. The help text should document the option, and SIGHUP should re-read the stores.

Today parse_service_options knows two data sources. One is rrnames, set with -n/--rrnames, and the other is rdata, set with -d/--rdata. It refuses to start with kNoSource when both are empty. getopt_long uses the short string "n:d:l:k:vh", and kLongOptions lists the long names beside it. The usage text names only those two paths and says "at least one of the two". Nothing on the command line can reach a record store. The lookup routes and the with_records flag that other parts of the service are gaining therefore have nothing to read.

I'll add a records entry that takes a required argument and maps to 'R'. I'll add "R:" to the short string next to n: and d:, and store optarg in o.records. This mirrors the builder, which uses -R/--records for writing a store, so the two tools use the same letter. I prefer a third peer option over overloading --rdata or --rrnames with stores. A store is a different kind of file, and keeping the fields separate lets the service decide per scope what is served. The ServiceOptions struct needs a records string field, which I must add in its header. That header probably sits beside this file.

The no-source check widens to all three: the service is refused only when rrnames, rdata and records are all empty. So a service started with only --records is valid. Its search scopes will then be absent, and presumably searches get a no-source fin while lookups still work. I should check that the service construction handles a null scope in that case. The usage line gains "[--records PATH]". The rdata line loses its "at least one of the two" note, and that note moves, reworded as "at least one of the three", onto the new two-line records entry. That entry also says the stores back /v1/lookup and with_records. The signals line should say SIGHUP re-reads stores too. Whether reload actually covers the record source is a matter for the service code, and I need to confirm it there.

Tests should pin down several cases. Both -R and --records should set o.records. Records alone should parse without kNoSource. The empty case should still give kNoSource. Because optind is reset to 0, repeated parses in one test binary should keep working with the new letter. The help text should contain "--records PATH" and "at least one of the three".